A folder monitor watching a subtree can use as many inotify watches as the system allows. That is too many when several monitors run at once, and the limit-reached path cannot be tested without exhausting the system's limit. Each monitor should accept its own cap on watches, the root folder's watch included. Meeting the cap should behave exactly like meeting the system's limit. The cap should take effect when the watches next start.

Right now TWatchSet::Add calls inotify_add_watch with the set's Mask plus IN_ONLYDIR and IN_DONT_FOLLOW. It records the path on success and sets LimitHit only when errno is ENOSPC. Execute builds a fresh TWatchSet on each start, adds the root, then calls AddTree for subtrees. So the only limit is the kernel's. I'll give TWatchSet a Cap field where 0 means no cap of its own. Add checks Paths.size() against it before calling into the kernel, and when it's full it sets LimitHit, sets errno to ENOSPC and returns -1. Any caller that inspects errno or LimitHit, probably AddTree as well, then follows the same path it already takes for the real limit. That is better than a separate flag, because it reuses the existing reporting through WatchLimitReached.

The monitor gets an atomic FWatchLimit with a setter. Execute copies it into watches.Cap before the first Add, so the root counts toward the cap and a change only applies on the next (re)start. One edge case is Cap 1 on a subtree: the root is watched, every subfolder is refused, and the limit is reported. A test should set a small cap on a tree with more folders and check that WatchLimitReached becomes true while the root's changes are still seen.